Rendering a synth note as long as a long loop (for example in the Micro Synth Shaper) takes a while, and the tone engines give no sign of progress and cannot be stopped. The user gets a frozen wait. Rendering should report progress and honor a cancel, so that the note can run as cancellable long work.

In this header, the tone renders take a span and return the number of samples written, or 0 when the engine refuses the note. They never look at a WorkProgress, so a long note runs to its end with nothing reported. RenderSynth and MixSynthWithSource are gaining a progress argument, and the micro synth is moving off the UI thread, so the engines themselves have to report. I plan to keep the return convention: 0 also means "stopped". I will document that alongside the existing refusal cases. Reporting every sample would cost too much. Instead, each render reports 0..1 every fixed number of frames, and I set that at 8192, which is a few milliseconds of the costliest engine.

Each engine, starting with RenderBasicWaveform, gains a trailing const WorkProgress& and gets a counter in its frame loop. The header needs to include platform/work_progress.h. An empty progress should cost only that counter. Tests should pin down three things. First, a render with no progress gives the same samples as before. Second, reports stay within 0..1 and do not decrease. Third, a stop request makes the render return 0, so the caller treats the result as cancelled and not as a refusal.